During a territory round the frame shows only a black back buffer: no backdrop, no field picture, no captured reward, no border or cut line. The scene should draw the backdrop every frame and the round's own scene while the round thread runs, so rounds become playable and their drawing can be tested.

Today DrawScene clears the back buffer to black, sets FirstFrameDrawn and paces, and nothing else. This file also defines the HudTexture global and an empty DrawContinueIcon stub, and ResetSceneMin releases HudTexture itself. Real HUD and round code now exist, so this stub-level state should move to the HUD code. The header should pull HUD declarations from render/Hud.h instead of declaring HudTexture and DrawContinueIcon itself, and ResetSceneMin should call ResetHud. That avoids two definitions of the same global.

In DrawScene, after the clear, I draw the backdrop and then call DrawCutScene only when RoundThreadRunning() reports the round thread is active. The round test expects the backdrop to be left out while the loading screen runs, so DrawBackdrop probably decides that itself. I switch the includes from the flag-only header to flow/ModeThreads.h and territory/Round.h, and the other files' includes and reset calls have to be renamed to match. Tests should pin the field picture inside a white border, the reward beside a captured edge, the cut line drawn up to the cursor, and the 51-frame clear fade.